When ADIF records are imported, the FREQ, BAND and MODE values of every record are widened into a QString only to be read by the band and power-rule lookups. This wastes work on large logs. These lookups should read the log's code-page bytes directly, and the bands and power limits they give must stay the same.

Today QsoLineBuilder::text runs logValue into m_bytes, widens the result into the member m_scratch and returns a view of it. band() uses it for FREQ and BAND, and appendLine widens the mode into m_scratch before it calls allowedPowerWatts. Every record pays for a UTF-16 conversion it has no use for, because the band names, frequencies and phone modes are all plain ASCII. I can make bandFromName, bandFromFrequency and parseNumber take QByteArrayView, and add a QByteArrayView overload of allowedPowerWatts. Then text() and m_scratch can go. A comparison helper against the char16_t tables lets me keep those tables as they are.

Edge cases: bytes above 0x7F must never match an ASCII entry. The BAND name compares ignoring case, but aliases must still match exactly. Trimming has to behave as it did before. Comma decimals and lone points still parse as they did. Tests should pin down "40M"/"40m" as BAND, a FREQ in kHz or Hz, an empty mode, and "usb" giving 10 W.